Tests that check what happens while a file dialog, input box or Yes/No question is up (a drag-and-drop arriving, an outside close request) each define their own subclass of the fake dialogs and override two of its methods to inject that event. The shared fake should support this directly, so every dialog kind is covered the same way and tests stop copying the overrides.

Right now the fake dialog class records what each dialog shows and returns canned answers. It has no way to run code at the moment a dialog appears. So ADropWhileACommandWaitsOnItsDialogIsNotRun subclasses it to fire a drop in executeFileDialog and inputQuery. TheWindowMayNotCloseWhileACommandWaitsOnItsDialog subclasses it again, this time for executeFileDialog and confirm, to ask mayClose. Each copy covers a different subset of dialogs, and a new dialog kind would quietly miss one of them. I'll give the fake a std::function<void()> member that runs from executeFileDialog, inputQuery and confirm, right after the noProgressAlive check and before the dialog is recorded or answered. It stays empty by default, so existing tests behave as before. The file needs <functional>.

Both tests then set fake.whileShown and feed answers through the regular fake instead of a local subclass. The drop test must still clear the hook before its final drop, which has to open the other archive. The tests should still pin down that the drop is not run and the archive is untouched while a command waits, and that mayClose is refused at each dialog. The unrelated Archive refactor, which moves the directory-save steps into saveDirectory, goes alongside this.